When a mirror's journal is cut short by a kill, the kill test drops every "info without its item" complaint outright. That hides real leftovers. The test should accept such an info file only when it counts as a hidden part that the run's startup message names or counts. That is the case when the kill came before the info file got our mark, so startup cannot prove the file ours and leaves it in place.

Today the test loop in SyscallKills collects only "hidden: " entries from `trees.check()` as leftovers that startup has to name. Afterwards it removes every "info without its item: " entry without condition, on the grounds that such a file is no hidden item. Now info files carry a mark while their item is on its way to the Trash, and recovery goes looking for them even when the journal's lines are gone. So a blanket pass is too loose. A marked info file whose item never came should be removed at startup, and if it stays, that is a fault. An unmarked one can't be proven ours, so startup should name it instead.

I tell the two apart by size. `QFileInfo(trees.trash + "/info/" + name).size() == 0` counts as a kill before the mark, probably because the info file is created empty and only written later; I should check that this holds. An empty one joins `hidden`, using the text after the first ": " as the path. It is then subject to the same named-or-counted check against `told`. When it is accepted, I remove its complaint and skip the wrong-content pruning, since that pruning only makes sense for tree parts. A non-empty orphan now stays in `wrong` and fails the run.